The contract tests for the list-box control define two nearly identical table-driven checks, one in the defaults test and one in the bad-index test. Each declares its own row struct and its own ROW macro, with different lambda signatures (three handles in one, five handles and bitmaps in the other). The duplication is noisy, and the second macro is badly formatted and hard to read. I want one shared way to write "expression, expected value" rows that both tests use, so new contract tests can add tables without re-declaring the scaffolding. Test behaviour must stay the same.

Today DocumentedDefaults declares an anonymous struct array whose function pointer takes three HWNDs, plus a local ROW macro that stringifies the expression and wraps it in a captureless lambda. The lambda voids each unused parameter to silence warnings. BadIndexesAndValuesAreRefused repeats the same pattern with a named local struct Row, a `call` member that takes d, s, l, b and brush, and its own ROW macro. Each test defines and undefines its own macro. The two tables differ only in how many test objects the lambdas can name.

The duplication exists because the parameter list is baked into both the function-pointer type and the macro. Captureless lambdas are required, because a plain function pointer needs them, so the objects have to be passed in rather than captured. The fix is to pass one context object that holds all five values. A single file-scope struct, Ctx with d, s, l, b and brush, then lets one Row type and one ROW macro serve both tables. Inside the lambda a structured binding unpacks the context into locals with the same names, so row expressions such as QelBox_GetItemData(d, 4) compile unchanged. Marking the binding [[maybe_unused]] replaces the chain of (void) casts. I prefer this to giving every lambda five parameters. That would also work, but each call site would need to pass five arguments, and the next table that needs another object would break every row's signature instead of just extending Ctx.

One edge case is the binding's order, which must match Ctx's member order exactly. Both are d, s, l, b, brush, and the struct declares d, s, l as HWND and then b and brush as HBITMAP, which matches how the second test already treats brush as an HBITMAP cast from a stock brush. Another is that DocumentedDefaults has no bitmaps. It passes nullptr for b and brush, which is harmless because no row in that table refers to them. Since the macro now lives at file scope, both per-test #undef ROW lines go away. The macro name stays defined for the rest of the file, so I should check that nothing later defines its own ROW.

The loop in each test changes to call row.get with a braced Ctx, {d, s, l, nullptr, nullptr} in one test and {d, s, l, b, brush} in the other. The member is named get in both tests now; the second test's `call` is renamed. The failure message stays row.what, which is the stringified expression, so a failing row still reports the exact expression.

The V(...) conversion is applied to both the expression and the expected value just as before, so the comparisons are the same LONG_PTR equality checks. Row order is unchanged. Rows with side effects, such as the one that adds "x" to l and then reads the selection, still run in table order because each lambda runs once in the loop.

No new test is needed. The existing tables are the test, and the goal is that they compile and pass with the same outcomes. Checks worth making: the build still warns cleanly about unused bindings, each table runs its full row count, and a deliberately wrong expected value still names the right expression in the failure.